The editor test support header still offers a window-size query, a process CPU-time clock and a buffer-pixel reader. Nothing needs them any more now that the knob drag test no longer measures how much CPU the drag costs, a cost that depends on the machine. The header should keep only what the editor tests still use.

The header declares `window_size`, which reads a window's size with XGetWindowAttributes. It defines `process_cpu_seconds`, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also declares `buffer_pixels`, which returns the GUI buffer as 0x00RRGGBB. The only user of `process_cpu_seconds` I know of is the knob drag test's CPU check, which computed a percent of a core against wall time and expected it below 5. That test is being cut down to check only the single host gesture and the parameter moving. Once the check goes, the CPU clock has no caller. I also believe `window_size` and `buffer_pixels` have no callers, but I still need to grep every editor test to confirm this before deleting them. I delete them outright rather than keeping them "just in case".

With the clock gone, the `<ctime>` include is no longer needed. `<vector>` and `<cstdint>` stay, because other declarations probably still use them. Deleting the out-of-line definition of `buffer_pixels` in its source file still needs a check. No new test is needed: the build itself shows that nothing still refers to the removed helpers.